After login the toolbar stays on top of every window, yet other windows can still open partly under it, with their title bar hidden behind it. The layout tests never notice, because they run without the toolbar on screen and only guess at the title bar's height. A window that is shown again should land clear of the toolbar: below it, or beside it when there is not enough room below. The layout check should report any window whose frame reaches under the toolbar. Separately, record books in page mode leave an empty strip under the detail form, and that should go too.

Today the layout check makes its own guess at the frame. It takes a fixed title bar height of 32 pixels and moves the frame's top up to 32 pixels above the client area for every window that is not frameless. It then clamps that top to the available area and compares the size with the screen. It knows nothing about the toolbar. The fixture also never shows one, so a window sitting under the toolbar produces no problem at all. The offscreen platform's frame is thin, or is not known before the window is shown, so the twips geometry loses roughly a title bar's height. My guess is that this is where the empty strip under page-mode record books comes from.

I would rather not keep a second copy of the frame guess in the test header. The platform UI layer will own a desktop frame allowance and an outer rectangle for a window, which is the frame's corner plus the client size grown by whichever is larger: the real margins or the allowance. The toolbar will register the screen area it reserves, and showing a window will move it clear of that area. The check then reads the same values the code uses, so the check and the placement cannot drift apart. Placing the window in the toolbar's own show handler would only fix windows opened from there. Hooking the application lets every window be kept clear.

There are several edge cases. A desktop may keep the client area where the program asked and draw the title bar above it. So "clear" has to hold for both readings: the frame from its corner, and the client area with the allowance added on top. Windows that stay on top are not checked against the toolbar, and a frameless window is checked by its frame alone. Neither are maximised or full-screen windows. A window too large to fit either below the toolbar or to its left cannot clear it and must not be reported. The placement should put a tall window beside the toolbar instead of below it.

In this test file the fixture has to behave like a logged-in session. It turns on the keep-clear behaviour for the application. It then shows a frmMenu that it holds in a unique_ptr, with WA_DeleteOnClose switched off so the pointer stays valid, and waits for it to be exposed. Every existing layout check then runs with the toolbar present. The PrintWindow and other fixtures may need a look if they also show windows near the top of the screen.

The new test should pin down four things. First, a 500×200 window moved so that its frame starts on the toolbar's bottom pixel row gives exactly one problem, mentioning "under the toolbar". Second, after hiding and showing it, there are no problems, and the client top minus the allowance's top lies below the toolbar. Third, a window nearly as tall as the available height, moved to the toolbar's x at the top, ends up with its outer right edge left of the toolbar. Fourth, in the record book test, page mode leaves a gap of between zero and 150 twips under Frame1, so there is no empty strip left where the title bar's height was lost.